The C smoke test checks that the library can be queried before it is opened, but it only checks the load query. It should also confirm that an unopened library reports no queued records, no running backtests and a closed link, and that a NULL status pointer is rejected. Without this, C callers get no guarantee about the idle state.

Right now the test probes an unopened library by calling osl_lib_get_load and ignoring what it returns. One other check is that every entry point links, through the `if (0)` block. Nothing tests that the queue and run counters are at zero before osl_bt_open, or that the link status query has a sane answer before anything connects. These are exactly the calls a C host is likely to make while polling at startup, so I want their idle values fixed by the test.

I am adding two assertions that fail the test. First, osl_bt_queued and osl_bt_running must both return 0. Second, osl_link_get_status on a real struct must return 0 with state OSL_LINK_CLOSED, and a NULL argument must return OSL_LINK_NO_STATUS and not crash. The struct goes in its own block so it stays local to that check. Each failure prints its own message so it is clear which check broke. I still need to confirm that OSL_LINK_NO_STATUS and osl_link_status are declared in the public header.